When a reply carrying several "+NWS:" records arrives split across receive chunks, and the split falls inside the next record's tag (so the buffer ends in "+", "+N", "+NW" or "+NWS"), the parser treats that fragment as part of the previous record's last field. The next record's start is also lost when the rest of its bytes arrive. I want the last complete record to parse cleanly, without the fragment. The fragment should stay buffered so the following record is read whole.

Today ParseAtReply finds each kNws occurrence and takes the body up to the next tag. For the last tag in the text, the body runs to the end of the buffer. If the chunk ends partway through a new tag, the body absorbs those trailing bytes. NwsRecord may still accept it, since it only needs at least four fields, so the record gets polluted. Nothing tells the caller to keep the partial tag, so once those bytes are consumed the next record arrives headless and probably never matches kNws.

I plan to handle this only for the last record, when there is no further tag. I check whether the text ends in a proper prefix of kNws, at most kNws.size() - 1 characters, longest first. If it does, that offset becomes the end of the body. The match only counts if it starts at or after the current body start, so it never overlaps the tag being parsed. When the record parses, I record the offset in extra->keepFrom so the buffer is retained from there. Searching for the full tag again would not help, because the fragment is by definition incomplete. I still need to confirm that the code consuming SCmdResult honours keepFrom the way I expect. I also note that a genuine field ending in "+" at the buffer edge will look like a cut tag.

Tests should feed buffers ending in each fragment and check three things: the preceding record's fields exclude it, keepFrom equals the fragment's offset, and keepFrom is left alone when the text ends normally. A case where the fragment is followed by the remainder in a second chunk should yield both records intact.